When the disk fills up or cuts a write short, saving a setting to the INI file can replace the whole file with only its first part, and the setting save still reports success. A failed write should leave the old INI file untouched and report failure.

Today IniFile::write builds the whole text, opens a QSaveFile in plain WriteOnly mode, calls write without checking the count, and then commits. With a buffered QSaveFile, write just fills the buffer and reports the full size. The real write to disk happens at flush inside commit, and a failure there probably goes unnoticed, so commit renames a truncated temp file over the real one. Checking the return of write alone would not help, because the buffer always accepts everything. So I open with QIODevice::Unbuffered, which makes write hit the file directly. Then a short count really means a short write, and in that case I call cancelWriting and return false so the old file stays.

I make the same change in the shared save path that the search CSV and tag-list savers are being moved onto, so all of them behave alike. A test should simulate a short write and check two things: the original INI content survives, and write returns false. A normal save should still commit and return true.